In the summary window, a delete tick can end up on a different product. When the rows are reloaded on coming back to the window, the tick stays on its row while the row now holds another product. The guide button also passes along whatever text the name box shows, and that text may have been edited or cleared. A tick should stay with the product it was set on, and the guide page should always get the database's name for the row.

Right now vscData_Change moves the recordset, calls Put_summary_data, and then calls Clear_checked_delete. Only scrolling clears the ticks. Put_summary_data is also what reloads the rows when the user comes back to the window, and that path never clears anything. A checked box left from before therefore lands on whatever product now fills its row. The rule is really about refilling rows, whatever the reason, so I'll move the clear into the end of Put_summary_data. That covers both paths and removes it from the scroll handler. Clearing the ticks only when returning to the window would still leave any other caller of Put_summary_data exposed.

cmdGuide_Click reads txtMat[i]->text(). The shared Show_name helper will now store the database's name on the box, and Row_name will read it back, so the guide button should use Row_name. frmWater and frmPages need the same switch. Probably Put_summary_data already fills the names through Show_name, but that needs a check, or Row_name will return empty. Tests should cover a tick through both scrolling and a reload after returning, and should call the guide button with the box cleared.